When a timed recurring series ends in a year when the zone used local mean time (for example Berlin, at +0:53:28 before 1893), exporting to iCalendar and importing it again loses the last occurrence. The round trip should keep every occurrence of the series, the last one included.

For a timed series with an end date, RecurrenceToRule takes the last occurrence `last` and converts it with DateToIcalTime(ctx, last, r.until, true). It fails if that call does not return 1. Per the new comment's wording, that conversion yields an UNTIL cut to the minute. In a year of local mean time the zone's offset has seconds, so the last occurrence in UTC falls some seconds past the minute. An UNTIL truncated to the minute lands before it, and the importer ends the series one occurrence early. All-day series use DateToIcalDate and are unaffected.

I will build the UNTIL myself instead of reaching into DateToIcalTime, whose other callers probably rely on its current behaviour. First I check last.IsValid(). Then I convert with ctx.LocalToUtc and take GetParts. Year through second go into an icaltime_null_time with the UTC zone, and any failure still returns false. A test should round-trip daily and weekly series ending in 1760 and check the last occurrence and the occurrence count. It should do this over two export/import rounds.